A background task can run only one piece of work in its life. So when the drive window asks for a finer read of another span while one is running, the request is dropped until that read ends. A new start should supersede the work running: the old work is told to stop, and only the newest result is delivered, once.

Today BackgroundTask::start asserts that the task was never started. The cancel flag and the percent live on the object itself, so one task can serve only one run. DriveWindow::readFiner copes by returning early while a read is still going, so the span asked last is read only after an older read finishes. I want start to cancel the current run and clear the old result. I also want each run to get its own shared state, a cancel flag and a percent in a shared_ptr. A superseded work then keeps its flag alive until it returns and does not see the new run's flag. I can't just reset the member atomics, because the old work would read false and keep going. DriveWindow then keeps one task, connects finished once, and drops the early return. cancelled, ended and percent need to handle a task that was never started.

The test should start work that is effectively endless and wait until it has begun. It then starts a short count of 10 and checks that finished fires with 10 as the result. It should also check that the first work stops, that it had made some progress before stopping, and that after pending events are processed finished has still fired only once, so no stale result leaks through. The BlockWorker probably has to drop the superseded lane's block, and that still needs a look.